The command-line control client (orvactl) and the tray's remote shell backend each build, send, wipe and decode control requests on their own. The two copies have already drifted: the shell backend never wipes its arguments, such as the exit password, after sending. The reply time limit is also looked up separately in each place. There should be one shared way to send a control request, so both callers wipe, report errors and time out the same way.

Right now orvactl's main encodes the request with encodeRequest, zeroes each argument, calls ask with the timing setting "control_reply" (default 600000), zeroes the encoded bytes, then decodes the reply. If decoding fails it prints "the server ended the connection without a reply". RemoteShellBackend::request repeats the encode, ask and decode steps but skips the argument wipe, and it keeps its own actionReplyMs helper for the same setting. I want one function in ControlClient that takes the Request by value, wipes its args and bytes, and folds every failure into an AskResult with the reason in *error. There should also be a single replyLimitMs that both callers use. A plain bool return would be simpler, but the backend needs to tell NoServer apart so it can call serverGone_. So I add an Unsent result for encode failures and report a reply that does not decode as NoReply.

In orvactl the Request is moved in, so its wiped args stay with the callee. Every failure still prints "orvactl: " plus the error and returns kUsage, as before. The header now has to include ControlProtocol.h for Request and Reply, and the client source needs Settings. Tests should check that an encode failure gives Unsent, that a reply which does not decode gives NoReply with that message, and that NoServer still reaches serverGone_.